When a row edited here has vanished from the other program's version and all its non-key fields are empty, the conflict message says the other program renamed it to some added row, only because that row is empty too. Only a real match should be reported as a rename, and the wording for the uncertain case should fit.

In `FondiModifiche`, for each row read that the other's version no longer holds, I look through the rows that version added. The first one whose non-key fields all equal the row as read marks the row `Rinominata` under that name. If every non-key field of the row read is empty, or the table has only key fields, any added row with empty fields, or any added row at all, passes that test. So the message names a rename that nothing supports. I plan to also require at least one of the compared non-key fields of the row read to be non-empty. Equality already holds when it matters, so checking `lette[l]` is enough. Without that, the row stays `TraLeAggiunte`.

That means `TraLeAggiunte` no longer implies the other data changed too. So the comment on `Sorte` and the text in `SorteRiga` have to drop "insieme ad altri dati", and the existing test's expected message has to follow. I want a new test for a row with empty non-key fields, removed by the other program, where the other added a row that is also empty. It should get the "eliminata o le ha cambiato nome (righe che ha aggiunto: …)" message, not a rename.